When the program shows a message box before its main window appears, a second start of the same folder waits for a hand-over that never comes: the first instance only opens its socket once the window is up. Later starts should be taken even then, without slowing the first frame.

Today `runProgram` asks `FolderOwner::listen` to open the socket only from `afterFirstFrame`. That keeps the socket's library off the path to the first frame, but if `startProgram` shows a box before the window, no frame is drawn while the box is open. A later start then waits `HandOverWaitMs` for nothing. The box still runs the event loop, so I will also arm a single-shot `QTimer` at a quarter of `HandOverWaitMs`. In the normal case the window is probably up by then, so the first frame stays clear. In the blocked case the socket opens well inside a later start's wait. I keep the `afterFirstFrame` call as well, and whichever runs first wins.

With two callers, the guard on `server_` is no longer enough. If `desktop::services` fails, `server_` stays null and the second call would try again, probably reporting the failure twice. A `listenTried_` flag in the header makes `listen` run at most once, whether or not it succeeds.

Tests should cover two things. First, a start blocked by a box before the window still takes a later start's folders within the wait. Second, `listen` reaches `desktop::services` only once, even when loading fails.